When a stored select query (not a crosstab) has a total such as Sum( or Count( among its WHERE conditions, copying it fails with an unhelpful message that comes out of the copy itself. Only crosstab queries currently get the clear explanation that Jet refuses a total in a WHERE condition, quoting the offending conditions. Any stored query whose conditions total should get that same clear error when it is copied. A total inside a subquery in a condition is legitimate and must still be allowed. Users then learn why the copy failed and what to fix.

Right now the check for a total in the WHERE conditions lives inside `CrosstabSelect`. It removes quoted strings and bracketed names from `crosstab.Where`, looks for an aggregate name followed by an opening parenthesis that is not part of a longer identifier or a qualified name, and skips the whole thing if the text contains SELECT. If it finds a total, it throws `kTotalInWhere` with string 10728. Because it only looks at `Crosstab::Where`, an ordinary select query with `Sum(x) > 5` in its criteria never reaches it. That query goes on to the copy and fails there with a message of its own.

The information I need is already available in `Queries()`. I walk each query's `QueryRow`s there to find the type from the row with `Attribute == 1`. The WHERE conditions are the rows with `Attribute == 8`, so I can collect their `Expression`s in the same loop, for every query type. I'll move the detection into a free function, `TotalsInWhere`, next to `BuildQuerySql`, with the two regular expressions held as statics. I'll run it on the conditions joined by spaces, since only the tokens matter to the match. When it reports a total, I'll record the query under its case-folded name in a new member `m_totalsInWhere`, declared beside `m_passThrough`. The stored value is the conditions joined with " AND ", which reads the way the WHERE clause would and gives 10728 something meaningful to quote.

The throw then belongs in `CopyWhatIsNamed`, in the same try block and the same style as the pass-through check, just after it. That way a pass-through query still reports as pass-through first, and any other query with totaling conditions fails before `query.Sql` is taken or the crosstab select is built. Once it is there, the check in `CrosstabSelect` is redundant for the copy path and should go, so the error is raised in one place. It still needs a look whether `CrosstabSelect` is reached from anywhere that does not pass through `CopyWhatIsNamed`, because such a caller would lose the error. I'll keep the rest of `CrosstabSelect`, including its early return of an empty string when the value holds no total or the pivot or source is missing.

I considered doing the detection when `BuildQuerySql` assembles the SQL and re-parsing the finished statement. But a built statement mixes WHERE, HAVING and subqueries, and HAVING is exactly where a total is allowed. Reading the `Attribute == 8` rows directly avoids telling those apart. The SELECT exemption is carried over unchanged: if any condition text, once literals and bracketed names are stripped, contains SELECT, the query is left alone. A total that appears only inside a string literal or a bracketed column name such as [Sum(x)] is stripped before matching, and a qualified name like `t.Count(` is excluded by the lookbehind.

Tests should cover these cases:
- A plain select query with `Sum(Amount) > 0` among its criteria gets error `kTotalInWhere` with the joined conditions in the message.
- The same applies to a crosstab, which must still fail the same way now that its check has moved.
- A condition using a total inside a subquery copies normally.
- Totals appearing only in quoted text or brackets do not trigger the error.
- A pass-through query still reports `JetError::InvalidOperation` with string 10725.
- Lookup is by case-folded name, so the error fires regardless of the name's case.